Several data structures still name their fields with Hungarian-style prefixes, for example nMove, nTotalMove and fVerticality on the probe-state record, and nDirection on the project database. Other code around them uses plain camelCase. Rename these fields to plain descriptive names so the naming is consistent and the units or meaning are clear. Behaviour must stay exactly the same. That covers the stored values, the "up"/"down" direction text, and the probe-state rows written to the database.

In this file, CreateProject decides between "up" and "down" by checking whether nDirection is 1 and writes the result into ProjectInfo. AddProbeState binds the record's id, nMove, nTotalMove, tilt, fVerticality and three telemetry angles to parameters 1 through 8. The prefixed names come from the ProbeStateRecord struct and the ProjectDb member. The same renaming is under way in the config fields, such as Xoffset becoming centreX and Diameter becoming diameterTenthsMm. This is a mechanical rename, so I keep it to identifiers and don't touch the SQL, the column order or the bind indices. Changing any of those would alter the stored schema or swap values between columns.

Other places must change at the same time. The struct declaration becomes move, totalMove and verticality, and the comment that refers to nTotalMove has to change too. Telemetry::RecordStep computes and assigns these fields. The ProjectDb direction member feeds this format call. The tests set db.direction and build records. Anything else that reads these fields probably needs a look, such as chart drawing and export, because the compiler will flag whatever I miss. The existing test that writes a probe state and reads it back should keep passing with only its field names changed. It checks that move -5, totalMove 7 and verticality 2.5 come back in the right columns. The direction tests with 0 and 1 confirm that the "up"/"down" text is still written correctly.